The path data types in the drawing code have short, cryptic names: Tline, Tnline, Tnlayer, Tnnlayer, Talineid, TPoint and Tlayer. Nothing in them says whether a value is one path, all the paths of one depth level, the levels of one layer, or the whole document's paths. The document member that holds the paths for each layer has a name that reads like a type. This makes the drawing tests and the code around them hard to follow and easy to misread. I want every one of these to have a descriptive name that says what it holds. Behaviour must not change.

The drawing-line tests work against a small family of types. Tline is a single closed path of vertices and TPoint is one vertex in picture pixels. Tnline is the list of paths on one depth level, Tnlayer is the levels of one layer (a layer starts with 15 of them), and Tnnlayer is the set for every layer. Talineid holds the selected path ids as level and index pairs, and Tlayer is a layer's record. All the path data sits on Document as LayerPaths, indexed by layer and then by level. A reader has to work out each name from how it is used, which is tiring in tests like orderLevelAndItsMarker, where one line can check a whole level's size and the next only its first path.

The plan is a straight rename. Each type gets the name of what it holds: DepthPath for one path, PicturePoint for a vertex, LevelPaths for a level's paths, LayerPaths for a layer's levels, DocumentPaths for the whole document, PathIds for the selection, and Layer for the record. One clash shapes the rest. Once the per-layer type is called LayerPaths, the Document member with that same name would read as the type. So the member becomes PathsByLayer, which also says how it is indexed. ProjectReadResult has a member with the same old name, and it should get the same new name so that project loading reads the same way.

I could instead add the new names as aliases and leave the old ones in place. That would shrink the change, but the cryptic names would linger and each file would mix both spellings, which is the confusion I want gone. A full rename that the compiler checks is cleaner. Nothing's layout or meaning changes, so nothing stored on disk should notice.

In this test file, the work is mechanical but wide. The Level helper now returns a const LevelPaths reference read from PathsByLayer. Every QCOMPARE that builds an expected value by type changes with it: the LevelPaths literals for whole levels, the DepthPath literals for single paths, PathIds for SelPathIds, LayerPaths(15) for a cleared layer, and the PicturePoint inserted in the traced-outline test. The direct uses of the Document member, such as the EditPaths() pointer checks, the size checks and the argument to BuildDepthLayerViews, switch to PathsByLayer. One comparison of a four-vertex path runs past the line limit under the longer name, so I wrap it.

Beyond this file, the same renames have to run through the project test, the preview test, the import test, the PSD reader tests, the benchmark, and the layer preview file code, which holds a const reference to a layer. The headers that define these types, and every source that uses them, probably need the same sweep. I still need to check the serializer and the undo or clipboard code for any leftover spelling, and watch for a local variable or parameter already named Layer or LayerPaths that would now shadow the type.

No new test is needed, since behaviour stays the same. The existing tests are what pin it down. The expected coordinates, the level counts of 15 and kDepthLevels, the selection pairs, the cursor shapes and the tint check all stay exactly as they are, with only the type spellings changing. If the suites compile and pass unchanged apart from the names, the rename has kept behaviour intact. The project round-trip test's checks that PathsByLayer[1] and PathsByLayer[3] equal those of SomePaths() also confirm that stored paths still load the same.